The console class, together with its options and the markup renderer, currently lives in the general utilities namespace, `mirvel::util`. It belongs with terminal output and not with text and process helpers. It is being moved to `mirvel::term`, with its header at `term/console.hpp`. The slash-command helpers in this file still name `util::Console`, so they will no longer compile against the moved class. They need to refer to the console under its new namespace, and their behaviour must stay exactly the same.

This header declares the slash-command helpers `print_thread`, `attach`, `list_attachments` and `detach`, each taking a `const util::Console&`. Its opening comment documents the `Steps` contract: `pick_saved_session` and a blocking `self_upgrade`, both taking the console. The `upgrade` template builds a worker lambda that captures a copy of the console as `util::Console(ctx.console)`, so the worker keeps its own copy if the run stops first. With the class now declared in `mirvel::term`, every one of these spellings points at a type that no longer exists there.

The fix is a straight rename from `util::Console` to `term::Console` everywhere in this header: the four declarations, the lambda's copy-construction, and the comment that describes the `Steps` signatures. I considered adding a using-alias in `util` so old spellings keep working, but the self-upgrade header, its source, `RunSteps` and the test's `FakeSteps` are all switching to `term` directly. An alias would only hide places that were missed. Other uses of `util::`, such as `util::safe_text`, stay where they are, because those helpers are not moving. The copy in the lambda must still be a real copy so the worker thread does not hold a reference to the context.

Elsewhere, the matching definitions, `RunSteps`, the self-upgrade declarations, and the test's `World`, `FakeSteps` and `render_markup` calls all need the same rename. I still need to check the rest of the project for leftover `util/console.hpp` includes. Any `Steps` type whose signatures are not updated will fail at template instantiation, not here. The existing command tests should pass with identical event output, which confirms the move changes no printed text.